When a statement's shape is found in the per-thread digest memo, the digester, query-id hash and blacklist match are all skipped. The sensitive-data check still scans the whole text for secret key words on every statement, so memo hits pay a full scan that their shape already answers. The scan's result should be remembered with the digest and reused on a hit. Withholding decisions must stay exactly as the full check makes them.

Today AnalyzeQueryInto recalls a memo entry by shape key, stamp and flags, and on a hit it reuses the digest, verb, truncation, query id and blacklist answer. It then always calls sensitive::CheckText on the text and the database (empty when it is kUnknownDatabase), passing preparedNames. That call does the key-word scan from scratch, even though the key words depend only on the text's shape, which the memo key already captures. So I want the memo to carry the word set too. MemoDigest and the slot get a secretWords field, filled in RememberDigest and copied out in RecallDigest. On a hit I call sensitive::CheckTextWithWords with memo.secretWords. On a miss I keep calling CheckText and store check.words alongside the rest when keep is set. I hoist the database view into a local so both paths use the same value.

I don't memoize the withhold decision itself. It depends on the database and on preparedNames state, which can differ between statements of the same shape. Only the word scan is shape-bound, so only the words are cached, and the rest of the check still runs each time. That also keeps the "call" clearing of preparedNames effective. The existing test that compares shared settings against the plain digester should gain texts that exercise key words: a secret-looking column, an encryption function, system table names like servers and user. That way a recalled entry must give the same withheld outcome as a fresh check.